Two copies of the updater can run at the same moment, for example a user double-clicking twice or a deployment tool starting it while a manual run is going. When that happens, both change the installation at once: they quit the app, replace the package and write the installed size, and they can race each other. Only one run should change the installation at a time. A run that cannot get its turn within a reasonable wait should change nothing, tell the user another installation is in progress, and exit with the standard "another installation is in progress, retry later" code so that deployment tools can retry.

Today RunUpdate goes straight from the consent question into its changes: it waits for the app to exit if it was running, writes the resources, then calls RecordInstalledSize and hands off. Nothing prevents a second run from doing the same steps at the same time. I'll add a takeInstallLock operation to TUpdateOperations that returns a unique_ptr<TInstallLock>, or null when another run holds the lock for the whole wait. Putting it in the operations table means tests can fake it like the other operations, and the real implementation just calls TakeInstallLock. I take the lock after the consent and decline paths and before the wait for the app. That way a declined run never competes for it, and everything that changes the installation runs under it.

When the lock is null, the run logs, tells the user Message::AnotherInstallation, and returns a new RunOutcome::AnotherInstallation. That outcome maps to exit code 1618, the usual "another installation in progress" value. The message text still has to be added wherever the messages live. I release the lock with an explicit reset right after RecordInstalledSize rather than at scope end, because the hand-off may start the app or ask the user a question and should not hold up another run. Tests should pin three things. A null lock gives AnotherInstallation, and no write, quit or size-record call is made. A declined run never asks for the lock. The lock is released before hand-off.